The save dialog for exporting SYNOP reports from a dragged map rectangle has the hard-coded English title "SYNOPs". The export dialog and several related warnings and errors ignore the user's chosen language. They should show translated text like the rest of the interface.

Today ExportSynopsInRect calls ChooseFileToSave with the literal title "SYNOPs", so users running in another language see an English title. Other messages have the same problem: the .wmf warning, the print failure, the picture-map warnings and the "Cannot write" errors. The program already gets translated strings through GetLangText with numeric ids, so I take the title from GetLangText(8622) instead of a literal. Building a separate translation path here would only add a second mechanism. The filter "DCB (*.dcb)", the extension "dcb" and the "*" argument stay as they are, because they are file-format tokens and not prose. The comment in the header that quotes "SYNOPs" should drop the quote, since the title is no longer fixed.

Id 8622 has to exist in every language table. Otherwise the lookup probably returns an empty or placeholder title. That needs a look, and so do the other new ids (8624–8627, and 7200 if it is not already there). The file may also need the dlingua.h include if it does not already get it. A test should check that the title comes from GetLangText(8622) under a non-English table and that cancelling still returns -1.